The program lays everything out in the form's own units and draws them as raw pixels. On a display set above 96 pixels per inch, windows come out too small, text stays small, and shape outlines stay one pixel thin. A window dragged to a monitor with a different resolution keeps its old layout. Windows, controls, windowless labels, shapes and owner-drawn buttons should all be sized, placed and lettered by the display's scale, and they should be laid out again when that scale changes. Fonts made for one resolution should not pile up once nothing uses them.

The painting code treats form coordinates as device pixels. `paintWindowless` takes `placeInWindow()` and `visibleArea()` through `rectOf` or uses them directly for `IntersectClipRect`. `ShapeBox` draws its line with `FrameRect`, which is always one device pixel wide. Fonts come from `Gdi::font(const Font&)`. It hands back the stock `DEFAULT_GUI_FONT` or a font built from `logFontOf`, whose height is `-font.height`, and caches it in `fonts_` until the `Gdi` object dies. Nothing in this code knows the resolution. That is why everything shrinks on a high-resolution display.

Scale has to flow into every place that turns form numbers into device numbers. For painting, I'll pass a `Scale` into `paintWindowless` and convert the place and the visible area with `scale.device(...)`. I convert the two separately rather than scaling one and offsetting the other, so the clip lines up with what the child-window peers compute for their regions. The outline can't stay as `FrameRect`. I'll fill four edge strips of width `scale.device(1)`, so a one-pixel form line becomes two pixels at 192 while the rectangle's outer bounds stay the same.

The font cache is the harder part. Once a font depends on resolution, the key has to be the font together with `scale.perInch()`. A window moved between monitors would otherwise keep minting fonts that live forever, and a per-window font can't be deleted while a child still holds it through `WM_SETFONT`. So `Gdi::font` will return a shared `FontHandle` with a `DeleteObject` deleter, and the map will hold weak references. When the last holder lets go, the font is freed, and expired entries are swept on each new creation. The alternative is explicit release calls from each peer, which is easy to get wrong. The peer can also hold its handle until it has sent the replacement to its child, which the control peer's `applyFont` now does.

The stock font needs care. At the system scale I return it with a no-op deleter, so it is never deleted. At any other scale it can't be used as is. I'll read its `LOGFONTW` and rescale the height with `scale.fromSystem`, so controls with the default look still grow. Explicit fonts go through `logFontOf(font, scale)`, which takes its height from `scale.fontHeight(font)`. `fontOf` gains the inverse, `scale.formHeight`, so a font coming back from the system, probably from the font dialog, lands in form units and doesn't grow by the scale on each round trip. Callers of both need a look to make sure they pass the right scale.

`paintWindowless` and `paintOwnerDrawn` will take the `HFONT` from their caller instead of asking `gdi` themselves. The control peer owns the handle for its current font and resolution, so painting uses exactly what the peer holds. Windowless controls have no child to send `WM_SETFONT` to, so their peer fetches a font at construction. The window peer creates at the design size scaled by the system, then resizes if its monitor differs. The control peers scale their places and clip regions. Those changes live in the other files.

Tests should pin these down at each prefix resolution:
- child windows and windowless drawing land at `MulDiv(form, perInch, 96)` places;
- shape outlines are as thick as a scaled pixel;
- text heights follow the scale, including the default GUI font away from 96.

I'll add a `liveFonts()` count to `Gdi` so a test can check that fonts made for an old resolution are released after a window moves or closes.